A long conversion shows only "Convertendo x.yy" for each step. On a large installation the user cannot tell whether a step that runs for minutes is moving, how fast it goes, or how long is left. A step that runs for a while on a terminal should show live progress: step number, share done, pace and time left. Log output, where stderr is not a terminal, should stay plain.

Today each step in Convert just runs `steps[i].run(dlg)`. The front end gets the step's label and nothing that would let it measure how far the step has come. A share needs a denominator, so I want a function in steps that returns, before a step runs, the bytes it will read: StepInputBytes(step). It sums the sizes of the files that the step's rules read, as they stand before the step runs. A file that two rules read counts once, and rules that no longer apply are skipped. Those are rules whose output already exists, like F10R3.DAT once F22.DAT and F10R4.DAT are made. Some steps read a table more than once, so I scale the sum by a measured per-step factor kept a little low, so a step nears its end rather than sitting at the whole. The progress line also holds a step below 100%. Step 0, the import, reads what the legacy Glebrium folder holds and the data folder lacks, which Imported(sizes) already works out. A step that reads nothing reports 0, and the line then shows the pace only.

For the front end I use a small RAII guard around the run. It announces StepBegins with the step number, count, label and input, and it calls StepEnds even when the step throws and the conversion stops. The test here pins down the counting for step 5. Both tables read from F10R3.DAT count it once. The REG01 folder files are summed. Everything is doubled. F10R3.DAT drops out once its outputs exist. The import counts only F13.DAT, because F10R3.DAT is already in the data folder.